People who collect releases from regions other than the USA only get one owned count per console in the summary. That count cannot tell them how complete their European or Japanese set is. When more than the US region is chosen, the summary should show, for each chosen region, how many of that region's catalogue games the collection holds a copy of from that region.

Today the ownership code maps each list entry to a catalogue row (rowOfEntry) and counts copies per row. It knows nothing about which region a copy comes from, so the summary line cannot split completion by region. I plan a function beside searchCollection that takes the Ownership, the console's GameCatalogue and the chosen RegionSet. It first builds, per row, the set of regions held: a copy's region is the region word of its note via copyRegion, or else the first region of its row. Then, for each chosen region, it counts the game rows the catalogue lists for that region and how many of those are held from it. Keeping a RegionSet per row is cheaper than scanning entries once per region, and it matches how the header describes the rule.

Edge cases matter here. With no catalogue index I return an empty list. Entries whose row is negative or beyond the index are skipped. Row 0 and other non-game rows are left out through isGame. The caller in the summary also has to guard against a division by zero games. A test should pin down that a copy with no region note falls back to its row's first region, and that a game sold in two regions counts toward both totals but is owned only in the region its copy comes from.